The callback benchmark reports only summary figures for each case: mean, 99th percentile, worst, late count and worker status. When a block runs long, nothing says why. It does not say which part of the callback took the time, whether the thread took page faults or was switched out, or which cores the callback and the worker ran on. I want the slowest few blocks of each case broken down that way so spikes can be explained rather than guessed at. I also want to be able to run the callback at normal priority on purpose, as a device thread without real-time rights would run.

Today measure() sleeps to each block's due time, times engine.getNextAudioBlock between two high-resolution ticks, and stores the percentage of the block budget. Figures then carries mean, p99, worst, late, and the worker's on/off, realtime and lookahead state. A bad p99 or worst tells me a block was slow but not where in the callback the time went, or whether the kernel had a hand in it. For that I need the phase timing and the thread's own accounting for that one block, kept only for the blocks that matter.

For the phases I install a CallbackPhases instance through its atomic installed pointer for the duration of the loop, and clear it afterwards. The engine and the shifter mark begin, song, shifter hand-over, eq and so on into its stampNs array. I zero every stamp before each block. A phase the block never reaches, such as the eq when no song is playing, then stays 0. When I turn the stamps into durations I treat an unreached phase as ending where the previous one ended, so it counts as zero and the next phase is not inflated by a gap back to time zero. I count from the begin stamp, so phase 0 itself gets no duration. For the kernel side I call getrusage with RUSAGE_THREAD before and after the call and subtract minor and major faults and voluntary and involuntary context switches. The rusage calls sit outside the tick pair, so the percentage is not skewed by them. sched_getcpu gives the callback's core. The worker's core comes from the shifter's new getWorkerCore, which reports -1 without a worker or before its first job.

I keep only the slowest three blocks, sorted descending by total. That avoids storing a breakdown for all 10000 blocks and keeps the printout short. A block qualifies while fewer than three are kept or when it beats the current smallest. When the list is full I pop the last entry, then insert with upper_bound using a greater-than comparison so the order stays descending. Ties land after existing equals, which is harmless. Building the breakdown happens only for qualifying blocks, and outside the timed section.

The priority option comes from the command line: any argument equal to "--normal-priority" sets the flag. When it is set, makeThisThreadRealtime is not called at all, and the header line says the normal priority was asked for. That keeps it distinct from the existing case where real-time is refused. According to the comment above main, the worker follows the callback's policy, so at normal priority it runs at normal priority too. main gains argc and argv for this.

Per case, after the existing summary line, each slow block prints its index, its percentage, every phase in microseconds using CallbackPhases::names, then faults as minor plus major, both switch counts, and both cores. A comma separates phases and a semicolon ends the list.

What to check: the three printed totals should be non-increasing and the first should match the case's worst. In a block where the song is not playing, the eq phase should read 0 us rather than a huge value. Running with --normal-priority must print the "asked for" wording and should report the worker at normal priority. installed must be cleared after each run so later engine use writes nowhere.